When the character field is in Unicode mode, copying a selection as text should give the 16-bit characters the field shows, not the single bytes of the ordinary character set. Pasting text in that mode should turn it back into those units. Otherwise the clipboard disagrees with what the user sees in the grid.

Today the desktop text path in the import settings carries only a TranslationKind for textCharset. That means text conversion knows the byte character set and nothing else. A grid switched to Unicode characters with SetUnicodeChars still copies as if each byte were one character. I mean to widen textCharset into a TextCharset that also records Unicode mode and byte order. I'll add a helper, CharacterFieldOf, that reads this from the grid so copy and paste both take it from one place. Keying conversion off a TranslationKind alone can't express the units.

The engine's BytesToUtf8Text and Utf8TextToBytes handle little and big endian and surrogate pairs. A zero unit ends the text, an odd trailing byte is dropped, and a lone surrogate is rejected. The window-level test pins down the result for the user: bytes 41 00 E9 00, selected and copied in Unicode mode, land on the clipboard as "Aé".